Parsing assembler source is slower than it should be. For every line, the parser builds many small token objects and argument objects. Its symbol and directive lookups hash text with std::hash on a string_view and compare with std::equal_to<>. The parser is being reworked to cut each line into plain offset pairs and only turn those into tokens where a token is really needed. The token header has to support that rework, and it has to give hashing and equality that match the project's shared string helpers, so lookups stay cheap and stay consistent across modules.

Today an AsmToken is made from a line plus a start and a signed length. A negative length counts back from the line's end, and when its size reaches the line length the result is the empty span at offset 0. That is awkward for a scanner that already knows a start and a finish offset. It would have to turn finish into a length and rely on the constructor's rules. I want a static factory, fromSpan(line, start, finish), that takes the half-open span directly. It should store the line and call setSpan, so clamping to the line stays in one place. I would rather have a named factory than another three-argument constructor, because one taking (line, size_t, size_t) would be easy to confuse with the (line, size_t, int) one.

AsmTokenHash currently calls std::hash<std::string_view> in each overload. The name lookup table elsewhere is moving to hashText and equalText from stringUtils. The hashing and comparison of names should agree everywhere, so every AsmTokenHash overload should route through hashText. I also want a transparent AsmTokenEqual built on equalText, with overloads for view–view, token–view and view–token. Then a std::string key is compared against a token without building a string. This only works if hash and equality agree. Any text that equalText calls equal must give the same hashText, and I still need to check that in stringUtils. The null const char* case keeps mapping to an empty view.

The parser's symbol table and keep-directives set have to switch from std::equal_to<> to AsmTokenEqual. Tests should check that fromSpan clamps a finish past the line's end, and that an empty span works. They should also check that a lookup by token, by view and by string finds the same entry, and that the hash of a token equals the hash of its text.